Commands that rewrite or inspect a document open the file twice: once to tell its kind, then again to load it. If the file changes between the two reads, the kind can fail to match what is loaded. Each document should be read from disk once, and that same content both identified and loaded.

Today ReadWholeDocument calls DocumentFile::DetectFileKind(path). It refuses pose tables and other kinds, then calls LoadDocument(ctx, path), which probably opens the file a second time. The info command already avoids this by passing an IniFile image through. The other callers do not: readDocument, readPoseItem and OpenAndCompile. Threading IniFile everywhere would tie callers to the ini format and would not cover ImportTable for pose tables. So I want to read the file once into a DocumentSource with ReadSource, then hand that one object to DetectFileKind, LoadDocument and ImportTable. All callers share the same pattern.

The checks that follow stay as they are. A missing file still gives kind -1, the pose table is still refused with exit 2, and the messageCount comparison still catches a partial read. Tests should pin down three things. A document loaded from a source must match one loaded from the path. A missing path must give -1. A large document whose lines, including Japanese ones, cross internal read blocks must come back byte for byte, and its kind must still be told even when the header comes last.